Parsing model-card parameters is slower than it needs to be. Almost every parameter is a plain name followed by a number, and each one still goes through the full general handling. On large netlists with many MOSFET models this cost adds up. The common case should parse faster, and the output must stay exactly the same.

Today `ModelCard::ParseParameters` takes each token from `next()` and sends it through the whole general walk. That walk handles a lone plus sign, non-Name tokens, commas and the other special shapes. It does this even though most parameters are just a Name token followed by a Number token. When the card's table is already known (`tableKnown`) and rows are being noted (`noteRows`), I can put a short loop before that walk. The loop takes Name/Number pairs, pushes a `ParamEntry` with `NotedRow(rules, parameter->text, TokenKind::Number)`, and keeps going. I'm not trying to make the general walk itself faster, because it has to keep all its special cases.

The loop has to bail out cleanly. If the value is missing, is not a Number, or holds a comma, I set `cursor` back to the name, so the general walk sees the pair fresh. The general walk then handles that same name in the same pass, since `parameter` still holds it and the outer `next()` is not called first. If the tokens run out inside the fast loop, I break out of the outer loop too. Tests should compare entries for cards that mix plain pairs with comma values, a trailing bare name, a lone plus sign, and a card with no known table.